Several source files have lines longer than the project's formatting limit, with one-line function bodies and one-line if statements, and in places comments that are out of alignment. The code should be reformatted to match the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the PrintableStream destructor has its body on one line, calling buffer_.Emit(true). Buffer::xsputn appends to held_ and then, in a single long line, checks with find whether a newline arrived in the newly appended n characters, and calls Emit(false) if so. The other files have the same kind of overlong lines: a loop in AddressText, the IpOf signature, a switch default placed on one line, test helpers, and a write in CaptureFile::Put. So this is a pass with the formatter's rules, probably a line-length limit plus no short functions on a single line, and not a fix to any logic.

I will keep every token the same and change only where lines break and how they are indented. That way the compiled code is unchanged and I cannot add a bug. In xsputn the Emit(false) call stays as the only statement the if controls, because I add no braces. No new test is needed; the existing tests should still pass, and the formatter's check should now find nothing to change.